JSON coming in from pages, channel messages, custom-protocol bodies, stored files and update manifests is parsed with no bound on how deeply it may nest. Deeply nested input should be refused with a clear error that gives the limit and the byte where it was passed. That limit should apply the same way to every reader.

Right now parse_request decodes an application/json body with Json::parse over the raw body bytes. It catches Json::exception and turns e.what() into a failure. Nothing limits nesting depth, so a body of thousands of brackets is recursed into fully. The same try/catch shape appears in parse_message and in the store's deserialize. Having each site set its own rules would let the limits drift apart. So I'm routing all of them through one shared parse_json in util/json.hpp. It takes a string_view and returns a Result holding either the value or an error text. This site views the byte buffer as chars, and the other readers get the same treatment.

The tests should pin the boundary. For a protocol body, 512 levels is accepted and 513 is refused with "JSON nested deeper than 512 levels (at byte 513)", and the refusal must come before any value is built. Because a message payload sits one level down, the deepest payload a message can carry is one level less than the limit. Stored files, update manifests and updater settings get checked the same way, including when the deep value is in a member the reader doesn't know about. I probably also need to look at how the screen treats a stored key that isn't a valid address, since its expected behaviour shifts too.